The unit tests cannot exercise the code that opens the flash partitions under "/dev/mtd-NAME", because those device files only exist on the board. Off the board, tests need to point those opens at ordinary files in a directory of their choosing. A test run should also skip the board-only startup work, such as recording the launcher and journaling "start", since no board is present.

Today the interposed open wrappers and openat run may_open, hand the caller's path straight to the real function, and then classify the returned fd. So any open of "/dev/mtd-NAME" goes to the real device node, which a unit test on a workstation cannot have. I want an environment variable, BLADESIM_MTD_DIR, which the tests must name. When it is set and the path starts with "/dev/mtd-", I rewrite the path to DIR/mtd-NAME by dropping the five-character "/dev/" prefix. Otherwise, including a null path, the caller's path passes through untouched. The rewrite goes into a 256-byte buffer on the caller's stack. snprintf truncates instead of overflowing, though a long directory would then yield a wrong path. Any lookup for openat with a relative dirfd is unaffected because only absolute "/dev/mtd-" paths match.

I do the rewrite only at the point of the real call. may_open and classify keep seeing the original path, so policy and fd classification still key on the "/dev/mtd-" names. The load constructor also returns early when the variable is set, skipping record_launcher and journal. A test should show that opening "/dev/mtd-foo" reads DIR/mtd-foo, that other paths are unchanged, and that with the variable unset behaviour is as before.